Many dialogs (the type list, search, owners, card editor, customers and others) each repeat the same inline code to centre themselves on the primary screen. The centring behaviour should be defined in one place and shared, so it stays consistent and is easy to adjust later.

In TFtypy::showEvent, after QDialog::showEvent, the dialog looks up QGuiApplication::primaryScreen(). If a screen is present, it moves itself so that rect().center() lands on the centre of availableGeometry(), and then it calls FormShow(). The same two lines appear in roughly ten other dialogs. Some run them in the constructor after setFixedSize or resize, some in showEvent, and TFhledat runs them in FormShow only when the dialog is visible. I am moving this into one helper, centerOnScreen(QWidget*), in widgets/Placement.h. Each caller keeps its current timing, and this file keeps calling it before FormShow.

Because the helper takes over the screen lookup, this file no longer needs the QGuiApplication and QScreen includes. That holds only if nothing else here uses them, so I need to check. The helper has to keep the null-screen guard, and it has to use availableGeometry, not full geometry. A test should create a widget with a fixed size, call the helper, and check that the widget's centre equals the centre of the primary screen's available area.